Refreshing the OEE numbers always runs the counter object's full numeric recalculation, although the OEE calculation reads only a few of its totals. Callers that only need OEE figures should be able to skip the rest of that work and still get identical results.

Today TMesOEE::calcNumbers always calls RecalcNumbers(false) on the counter object. That computes every counter number: steps 4 to 12, suma_work, suma_pu, suma_bpp, the strategy sums and more. The OEE code afterwards reads only suma, suma_w, suma_total, PB.produkt and PB.braki. I want a lighter refresh that covers just those five, selected by a default-true parameter on calcNumbers, so that existing callers keep the full behaviour.

To keep the two paths from drifting, I am moving steps 1 and 2, and the suma_total line of step 7, into a private Sums() helper. RecalcNumbers calls it and takes suma_w back from ST. One edge case matters. suma_total is set only when suma is non-zero, so a zero total keeps the previous value. Sums must keep that condition exactly. PB.produkt and braki come from CData.dt_d[0] and dt_s[0]. I still need to check that RecalcNumbers sets them the same way. A test should pin down two things. First, calcNumbers(false) gives the same OEE numbers as calcNumbers(true). Second, suma_total survives a zero total.